When a Shift_JIS game record has a stray byte inside a hiragana such as "い" or "う", the decoded text shows a half-width "｢" or "､" between full-width characters ("戦て｢に" for "戦いに"). The reader does not count this as a possible misreading, so the note to the user gives too low a count, or none. Such a lone sign should count as two possibly wrong characters, as a lone half-width katakana already does. A "｢" that its "｣" closes later in the same value should not count, because writers use those brackets on purpose ("白の｢ツケ｣は").

Today `half_width_kana_alone` scans the decoded Shift_JIS text for each EF lead byte. It adds 2 when it finds a half-width katakana in U+FF66..U+FF9F that follows a byte above ASCII and has no katakana right before or after it. Its comment leaves out the half-width signs "｡", "｢" and "､" on purpose, since full-width text may use them. That choice misses a real case. "い" is 82 A2 and "う" is 82 A4. A stray byte after the 82 pairs with it into some other full-width character, and the A2 or A4 that is left over reads as the half-width "｢" or "､". `decode_game` then reports no misreading for it.

I do not want to count every "｢" and "､", so I keep the check narrow. It counts one of these two signs only when a full-width character ends right before it and another starts right after it. For that I need a wider half-width test that also covers the signs. So I make the katakana lambda take a lower bound on the third byte: 0xA6 for katakana and 0xA1 for the whole range from U+FF61. A byte above ASCII counts as full-width only if it does not belong to a half-width character of that wider range. Then "｢｣", "､｢", or a sign next to katakana does not count.

A genuine "｢" normally has a "｣" after it. So I exempt a "｢" when "｣" appears between it and the next ']', which ends the SGF value. If no ']' follows, `find` returns npos and `substr` just runs to the end of the text, which is acceptable. An escaped "\]" inside a value would probably cut the search short, but that only makes the check slightly stricter. I leave "｡" out, as before. The loop already requires `at + 3 < text.size()`, so looking at the character after the sign stays in bounds. The check before it looks at `at - 1`, and the search starts at index 1.

The function now covers more than katakana, so I rename it `half_width_alone` and update its comment. The one caller in `decode_game` changes with it. Whether anything else calls it still needs a check.

The test should extend the clean names record with a comment that contains "い" and "う", for example "難しい戦いになります。抜けるでしょうか？". The clean record must still read with zero misreadings, which shows that "。" and "？" are not counted. Then the test inserts a stray C4 after the 82 of "い" and a stray C3 after the 82 of "う", and checks that the count of misreadings covers the characters that actually differ. A case with a properly closed "｢ツケ｣" would also be worth pinning down so that the exemption stays.